Several skin/theme test files each carry their own copy of the helper that reads the harbour theme from VC_SOURCE_DIR/skins/00-harbour.theme, and one also defines its own variant builder. These copies can drift apart. The tests should share one definition of these fixtures so that changes happen in one place.

In this test file, HarbourText opens fs::path(VC_SOURCE_DIR)/"skins"/"00-harbour.theme" in binary mode and returns its contents as a string. Another test file has a byte-for-byte identical copy of it, plus a Variant helper. Variant rewrites "Key=value" lines by finding "\n"+key+"=", reports a missing key with EXPECT_NE, and parses the result as "variant.theme". Duplicating these helpers means any change to the theme path, or to how lines are replaced, has to be made twice.

I'm moving both helpers into a shared header, skin_theme_fixture.h, under a skintest namespace. Each file includes that header and pulls in only what it uses through a using-declaration, so call sites stay unchanged. This file keeps its own Replace helper. Replace does a plain first-match substitution, which is different from Variant's key-line semantics, so it shouldn't be merged with Variant. The shared header probably needs the filesystem, fstream and gtest includes, and the build for both test targets has to see it. The existing tests serve as the check: they should pass unchanged.